When I double-click an object, mob or mobprog line in the problems panel, nothing happens. Only room lines respond, by jumping to the room on the map. Double-clicking a record line should open that record's editor, so a builder can fix the reported problem straight from the list without hunting for the vnum by hand.

The problems panel already emits RecordActivated with a RecordKind and a vnum when a non-room line is double-clicked, and the existing test only checks that the signal fires with that kind and vnum. The main frame connects RoomActivated to OnProblemRoomActivated, but nothing listens for RecordActivated, so the request is dropped. I'll add a slot, OnProblemRecordActivated, that follows the room handler's guard. It bails out when there is no active view or when the view's document is not the one the panel is reporting on. Otherwise it dispatches on the kind to per-vnum editor entry points on CTolvexView. Any other kind is ignored. Afterwards it calls UpdateActions, since an edit may change undo state.

The editing belongs in the view, not the frame, because the view owns the document editor, and a finished edit should go through ReplaceObject or ReplaceMob as a single step. For mobprogs there is no single-record dialog, so I'll open the list dialog with the program preselected. A missing vnum should do nothing. The test should double-click an object line, cancel the modal, and check that the object edit dialog opened and that the document stays unmodified.